The angle mode is passed around as a bare int, compared against the AStack::kRadians and AStack::kDegrees constants. That lets any integer slip through where a radians/degrees choice is meant. The test helpers, benchmarks and callers should take a proper typed angle mode instead, so misuse fails to compile.

Today the test helpers ExpectResults, ExpectRefusals and CallResult each take an int angleMode that defaults to AStack::kRadians, and they hand it to e.stack.SetAngleMode. Since the parameter is a plain int, a stray function code or precision value could land in that slot without a warning. The stack's angle-mode API is moving to a scoped AngleMode enum with Radians and Degrees. Once that happens, these int signatures stop matching SetAngleMode, and the AStack constants go away as the way to name a mode.

The helpers here only need their parameter type and default changed to AngleMode::Radians. They pass the value straight through. I'll also wrap CallResult's long signature. The other call sites need the same treatment: the kind-sweep Sweep function, the benchmark RunCalls, the calculator reset's SetAngleUnit, the menu test's GetAngleMode comparisons, and the CLI session. The CLI probably builds its settings from options.degrees. Any caller that still passes a literal int will then fail to compile, and that is the point. The existing degree-mode tests should keep passing unchanged as the check.